The test sources are formatted inconsistently. In some places a one-line cleanup() is spread over several lines, while elsewhere it is compact. Braced initializer lists are written with no inner spaces in some spots and with inner spaces in others. Long QCOMPARE calls run past the column limit. Include lists are out of alphabetical order. We want every test file to match the project's formatter output, so formatting noise stops appearing in real changes and reviews can focus on behaviour. Test behaviour must not change.

Each of these test files spells the same constructs in more than one way. In this file, cleanup() only calls m_fixture.reset(), yet it takes four lines. The brace-initialised QStringList values passed to QCOMPARE are written tightly, as in QStringList{QStringLiteral("12")}. The assignment to seen inside the singleShot lambda is tight as well. The long QCOMPARE comparing seen against a seven-element list is wrapped by hand in a way the formatter would not produce. In the sibling test files, lines go past the column limit and the "data/tdm.h" include sits out of order. None of this affects what the tests check, but every later edit will pick up stray reformatting.

I will apply the project's formatter style across the test sources and not fix individual spots by hand. Hand fixes would drift again. The formatter's choices are short functions collapsed onto one line, spaces inside braced initializer lists, breaking a long argument list after the first argument or after the opening parenthesis, and sorted includes. Applied this way, the tree stays stable under the formatter. In this file the result is that cleanup becomes a single line, the initializer lists gain inner spaces, and the long QCOMPARE breaks after `seen`. Its parenthesised QStringList stays intact so the macro still sees two arguments.

The edge cases are purely syntactic. The extra parentheses around the braced list inside QCOMPARE must survive, or the preprocessor will split on the commas. String literals, including the Chinese text, must stay byte-for-byte the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.